The compile and run commands are built as single shell command lines with nested double quotes and backslash escapes. Later they are split back into words before being spawned. Every caller, including the tests and benchmarks, has to go through this round trip, and quoting mistakes creep in. The commands should instead be produced as ready word lists that can be executed directly. Readable text should still be available for display. The tests should run them that way, with no hand-written quoted /bin/sh lines.

Today the run command is obtained as a string from RunShellCommand, wrapped by ConsoleCommandLine, and then fed through SplitCommandLine to get the argv for the console. The compile side works the same way: CompileCommandLine builds one string with InsideDoubleQuotes escaping, so the shell gets the inner text only after the splitter undoes it. The test helper SpawnAndWait takes a single quoted string too. So this test has to escape its own scripts, "/bin/sh -c \"{ ... }\"" and the javac/java lister, with an embedded single-quoted path inside double quotes. A path holding a quote or backslash breaks that.

The other files move the production code to a Command holding argv, plus a text form for display. I'm adapting this test to match. In the run test I take RunClassCommand("Missing").argv directly. I still expect three words and cut the script at "; exec". Then I spawn words[0], words[1] and my wrapped script as separate words. That removes the outer escaping layer, and LC_ALL=C and LANG= stay in the environment. The lister test becomes an explicit {"/bin/sh", "-c", script} vector. The lister path keeps its single quotes, but it no longer sits inside double quotes.

SpawnAndWait in the test support probably needs an overload, or a replacement, that takes a vector of words. The tests should still check that err.txt's first line is the Japanese launcher message under the C locale, and that the JDK type list is produced with exit status 0.